Saving settings into an ini file should leave the user with the same file they had, only with new contents. Today a save can swap the file for a fresh one. That can turn a symbolic link into a plain file, split hard links apart, fail in a folder where no new file may be created, and, when run as root, hand another user's file to root with different rights. Saves should write the existing file itself. When the disk cannot take the grown file, the file must keep its former bytes, no leftover copy may remain, and the user gets a clear "Disk full" error.

The write path works in two steps. `IniManag::WrittenCopy` produces a copy of the file with the new keys, and `IniManag::ReplaceWithCopy` puts that copy in place of the file and returns a note string. The existing test `ACopyCutShortByAFullDiskNeverReplacesTheFile` covers the case where the copy itself cannot be finished. Judging by the names, the replace step probably renames or moves the copy over the original. That is atomic, but it puts a new directory entry where the user's file was.

That new entry is the cause of every complaint in this task. A symbolic link is replaced by a regular file, so the shared target never changes. A hard link loses its partner, and the other name keeps the old bytes. A folder the user can read but cannot create files in refuses the rename, even though the file itself is writable. A root process writing a file owned by someone else leaves a file owned by root, probably with default permissions. The fix is to write the new bytes into the existing file, through the path the user gave, so links are followed and the file's identity, owner and mode stay as they were.

Writing in place gives up the atomicity of a rename, and that brings the disk-full case back. If the file grows and the disk runs out partway through, the file must not be left truncated or half written. The copy can serve as the source and, if the write fails, the original bytes must be put back, or the write must be arranged so nothing destructive happens before the space is secured. Either way the copy must be deleted afterwards, and the error text must be "The file \"…\" could not be written: Disk full". I still need to check where `WrittenCopy` puts the copy when the folder takes no new file. In the closed-folder case the save must still succeed with an empty note and leave nothing behind except `Red.ini`.

The tests will pin down each of these behaviours. With `SmallDisk`, I write a file of about 4000 bytes, fill the disk to within 8192 bytes, and produce a copy with a 2000-character `Author`. The copy fits, but growing the file in place needs one block more than remains. The test expects the exact error, the original bytes, and no copy on disk. The link cases need the Unix side of Wine, so I include `WineUnix.h` and use `RunUnix`, `UnixPath` and `Quoted`. A small `UnixSays` helper captures a command's output through a temporary file, and a `Save` helper asserts an empty note.

The links test checks several things. After saving through `Skins\Dark.ini`, `test -L` must still report a link, and `shared\Dark.ini` must hold the new line. Hard links made with `CreateHardLinkA` must show each save through both names, in both directions. The closed folder is set to mode 555 with the file at 666. After the save I reopen the folder, and `ls` must list only `Red.ini`, with the new contents. Root can create files in that folder anyway, but the test still holds for root because it only checks the result.

The ownership test tries `chown 65534:65534` and `chmod 664`, and skips when that fails, since only root can give a file away. After a save, `stat` must still report `65534:65534 664`, and the contents must be updated. Both Unix-side tests also skip when `UnixPath` comes back empty, which means no Unix side is reachable. This keeps them harmless on plain Windows.